The list-reading code (reading a mailing list, checking ZIP codes, building piece rows, asking about in-county pricing) takes the whole program State, although it only needs the list, counters, settings, pieces and services. The same is true of the writers, the presort walk and the table clean-up. Because of this, every reader depends on the full state header, which ties list I/O to everything else and makes these pieces hard to test or reuse alone. The readers and writers should need only the list-related part of the state. Their behaviour should not change.

Right now readSetUp, ZipRules::from, both badZipFinder overloads, inCountyQuestion, inputRdr, and the local helpers showReading, finishReading and PieceMaker all take State. Inside they only use a few members: s.counters, s.settings.MailTypeSettings, s.settings.PeriodicalSettings, s.list, s.services.progress and, through PieceMaker, s.pieces. Nothing in these bodies reaches presort-only data. The other list functions I plan to move are wider. The presort walk, rankPieces and the PAVE writer read s.presort.mailType, and pavePieceBlock reads s.sort. So whatever the list-side view holds has to include those members too.

The reason for the change is coupling. These functions are declared against tallymark/state.h, so every header in the list I/O area pulls in the whole program state. I want a narrower layer type, ListLayer, in tallymark/listio/list_layer.h, and I want the list-side functions to take that instead. The presort side gets the matching treatment: fsfSort and fssFacilitySackMinimum move to a PresortLayer in their own header. I considered two other options. One is to pass each needed member separately, such as counters, settings and list. That would blow up the signatures, because badZipFinder and PieceMaker::add take the object and pass it further down. The other is to keep State and only trim the includes, but that would not narrow what the functions can reach. A layer type keeps the s.member access pattern as it is, so the function bodies stay textually the same and only the parameter types change.

Only the type names change in this file. The bodies are untouched, which means the member names on ListLayer must match State's exactly: counters, settings, list, pieces, services. The const-ness of each function stays as it is. ZipRules::from and PieceMaker's constructor take it const, while readSetUp, badZipFinder, inCountyQuestion and inputRdr take it mutable. One thing still needs a check: whether State derives from ListLayer or otherwise converts to it, so that callers still holding a State compile without change. The same matters for calls from this file into helpers in other files, such as readerEnvelope, which gains a ListLayer signature. Some of these other-file signatures I have not confirmed yet and need to look at before I finish.

Beyond this file, the headers and sources for the presort walk, the PAVE, text and dBase writers, the PAVE reader, emptyTables, VerifySettings and the reader progress helpers all switch in the same way. Their includes also move from state.h to the new layer header. Any helper that still takes State but gets called with a ListLayer, like startWriterProgress, or with a PresortLayer, like pieceWeight, will show up as a compile error. Each one has to be moved over in turn.

For tests, I want to check that reading still gives the same counts. After inputRdr, pieceCount should equal the records read minus deletedRecordCount and the unread records. badZipFinder should reject the same ZIPs as before. inCountyQuestion should still return early unless in-county prices are on and mailClass is "2". A test that builds only a ListLayer, with no full State, and runs the reader end to end would prove the decoupling actually holds.